Some chapters of the help guide contain screenshots of windows that are wider than the guide window itself. Those chapters then scroll sideways, so reading means dragging a horizontal scrollbar back and forth. Pictures should be scaled down to the width of the guide's text so that no chapter, the index included, ever needs horizontal scrolling.

TForm_Ajuda shows the guide's markdown chapters in MEM_Guia, a QTextBrowser. An image there is laid out at its natural width, so a screenshot wider than the viewport widens the document and the horizontal scrollbar turns on. The fix has to limit each picture to the available text width when a chapter loads. It also has to redo that limit when the window is resized, because a width fixed at load time goes stale. I could set the limit by hand on the images in the markdown itself. That breaks when the window changes size and whenever new screenshots are added, so scaling inside the viewer is the better place. Small pictures must stay at their own size and not be stretched.

For the test, I open the guide on a TestProgramFolder with linkGuide and show it so the layout is real. Then I load index.md, boloes.md and resultados.md in turn, resolving each against the index source. After processing events, I check that the maximum of MEM_Guia's horizontalScrollBar is 0 and put the chapter name in the failure message. The test needs the QScrollBar include.